tmcompile has three problems. When an input map has a `.tcm` name, or when `-o` names the map itself, tmcompile overwrites the map with the model it compiles and destroys the source file. When given a FIFO with no writer, it hangs forever instead of failing. When given a directory, it does not say plainly that the input is not a map. For a missing input it reports only "cannot open <path>" and gives no reason.

What is wanted: tmcompile refuses to write a model over its own map, and catches the same file reached through `..` or a symlink. It rejects FIFOs and directories at once with "ist keine TMM-Datei.", and adds the system reason to the cannot-open message. Every such failure exits 1 with one line on stderr and leaves the map untouched.

Right now a missing input gives "tmcompile: cannot open <path>" with nothing more. The cause is that LoadMap returns a failure with an empty message whenever the FileSource does not open, so tmcompile has only the path to report. Opening a FIFO that has no writer blocks. A directory probably fails to open, or fails on read, without saying it is not a map. Nothing compares the output path with the input path either. So a map named `level.tcm`, whose default model name is `level.tcm` again, or an explicit `-o` pointing at the map, gets truncated and rewritten.

The load path needs to recognise non-regular files before it commits to a blocking open. My plan is for FileSource to report a NotARegularFile open error, and for LoadMap to turn that into the same "ist keine TMM-Datei." message a bad magic gives. A genuine open failure will carry its errno in the result. tmcompile can then print the strerror text, so the missing case reads "…: No such file or directory". For the overwrite check I will compare file identity, meaning device and inode, through IsSameFile in a helper ModelOverMapMessage. I am not comparing path strings because `sub/../level.tcm` and a symlink to the map both name the same file under different strings. String normalisation would miss the symlink, and canonicalising paths would probably fail when the model does not exist yet. When the model is absent, identity comparison simply says "not the same", which is right.

Edge cases: the refusal message must echo the model path exactly as the user gave it, not a resolved form. The check has to run before the output is opened for writing, otherwise the truncation has already happened. The symlink must survive, so nothing may replace the link itself. tmcompile still needs a look to make sure it calls the new helper before creating the output, and that it prints the helper's message verbatim with exit 1.

The test builds an empty map saved as `level.tcm`, a `sub` directory, a symlink `link.tcm`, and a FIFO. It runs tmcompile on the bare map, on `-o` set to the map, on `-o` through `sub/..`, and on `-o` through the link, and expects the German refusal each time. It also runs the FIFO and the directory, expecting "ist keine TMM-Datei.". After each run it asserts exit code 1, the exact stderr line, and unchanged map bytes. Finally it checks that `link.tcm` is still a symlink. The missing-file expectation in the existing failures test gains the strerror suffix.